Opening a table from the main menu depends on a hard-coded list of table names inside the main window code. DB_Tables already records every table in the system, so a new table has to be added in two places, and the two lists can drift apart. A table registered in DB_Tables with its search window should open from its menu key without any edit to the main window. Keys that are neither tools nor known tables should still get the existing "No associated logic for menu key" message.

Today frmMain::RunMenuKey first walks a static list, tableKeys(), in an anonymous namespace. It compares each name with the key, ignoring case, and on a match opens the table's search window through OpenTableForm inside an ActionScope. Only after that does it check for "NotAvailable" and walk kToolKeys. Any other key ends in ShowInfoMessage. The list repeats by hand what DB_Tables already holds, and the menu-file test repeats it a third time, so adding a table means editing all of them.

I plan to drop the static list and make the table lookup the last resort. The "NotAvailable" check and the tool keys stay where they are and run first. Any key still unhandled after that is looked up in DB_Tables with OpenRecordset, using SQLString on the trimmed key so the value is quoted properly. If a row comes back, I use the name stored in DB_Tables (valueAt(0, 0)) for OpenTableForm and for the ActionScope description. The key as typed in menu.txt is not used for that, so the form gets the canonical spelling. That needs Database.h and Recordset.h included.

Another option is to keep a list in code and check it against DB_Tables in a test. That still leaves two lists to maintain, so I would rather ask the database at the moment of the click. The cost is one query per menu click that falls through the tool keys. That is negligible, and tool keys never reach it.

Edge cases. If OpenRecordset returns null, the failure has presumably been reported already, so I return quietly and skip the "no associated logic" box. Otherwise the user would see a second, misleading message. A key with no matching row falls through to the existing info message, as before. Case-insensitivity changes. The old code compared names ignoring case, but now the match depends on how the engine compares text in that WHERE clause, and that can differ between SQLite and PostgreSQL. That needs a look, or the menu keys should use exact names. Tools are checked before tables now, so a tool key that happens to share a table's name would win. I don't expect any overlap, but it is worth checking.

The menu-file test that lists every table has to go. Which tables the shipped menu must offer is now the database's call, so that test shrinks to checking that menu.txt loads without prompts and has at least one top-level item. A separate test should probably tie menu keys to DB_Tables, checking that every non-tool key in the shipped menu names a row there and that every table row has a menu entry. I would also look at whether the DB_Tables seed data and migrations are really compiled in for both engines, since the menu now depends on them.

A RunMenuKey test should pin down four things. A key matching a DB_Tables row opens that table's form under the stored name. An unknown key shows the info message. A failed lookup shows nothing more. Tool keys and "NotAvailable" behave exactly as they did.